The headers sit in folders that no longer mean anything. "app" holds core settings, session, clock and widgets side by side, and "data" mixes database plumbing with domain logic. Regroup them into clear layers so that dependencies are visible and the test for the main window still builds.

This test for the main window pulls AdmSettings from "admin". It gets AppContext, Clock, DocumentWindows, Forms, Session and Widgets from "app", and DataModForm from "data". After the reorganisation, non-visual services such as settings, context, clock, forms and session live under "core". Window pieces such as DocumentWindows and Widgets live under "ui". The data module lives under "domain", and low-level connection and dataset code moves to "db". I rewrite each include to its new home. I don't keep forwarding headers in the old folders, because that would hide stale paths.

The test sets up the shared connection for the main window. That connection probably now comes from its own domain/SharedConnection.h instead of arriving through Session.h, so the test has to include it explicitly. Other tests and sources need the same treatment, and so do the build's include paths. The test should still compile and pass unchanged, which confirms the moves are purely structural.